The blur brush in the landrik painter slows to a crawl as the neighbourhood size grows. For every vertex under the brush it re-reads and sums the full (2n+1)² square of heights around it, so a large neighbourhood makes each stroke step very slow. With a size past the terrain's own extent, it reads the whole terrain once per vertex. Blur should cost about the same whatever the neighbourhood size. It must still give the same heights as the plain average, within float rounding, from both the source and the destination buffer.

Today CBlurFunction::DoOperation walks op->set->valid. For each vertex it clamps the square [ix−n, ix+n] × [iz−n, iz+n] to the buffer bounds from GetBufferSizeX/Z. It then sums GetDstHeight or GetSrcHeight over every cell and divides by the cell count to get the mean. The move toward the mean, scaled by weight and fade and gated by ModeAllows, is cheap. The cost is in the summing: about (2n+1)² height reads per vertex. Neighbouring vertices overlap almost entirely, so nearly all of that work repeats.

I can instead build a summed-area table over the smallest rectangle that holds every neighbourhood. That rectangle is the bounding box of the set's ix/iz, grown by n on each side and clamped to the buffer. The table has one extra leading row and column of zeros, so each neighbourhood sum comes from four lookups. Each height in the rectangle is read once, and per-vertex work stops depending on n. A table over the whole terrain would be simpler but wasteful for a small brush, since the bounding box is usually much smaller. I keep the table in a member, m_sums, reused with assign so it doesn't reallocate each step. The class declaration needs that member added in the header. I accumulate in double, as now, so the subtractions in the lookup lose little precision. Row sums run left to right and each cell adds the cell above.

Edge cases come next. If the set is empty I return true early; the min/max scan would otherwise leave sentinels. The rectangle can be empty after clamping, for example if every vertex lies outside the buffer. In that case I return true and change nothing. A single vertex's clamped window can also be empty, which the old code caught with count == 0. I keep that as a skip on x0 > x1 or z0 > z1. With a huge n such as 100000, reach only widens the rectangle before it clamps to the buffer, so the table stays terrain-sized. I cast the table indices with x0 − left and z0 − top; the clamping keeps these non-negative. The count comes from the clamped extents as a product in long long, then converted to double. I need <climits> for the LLONG sentinels.

The result should match the plain sum up to rounding, not bit for bit. The difference of four large prefix sums is not the same float operation as a direct sum, so the test must use a relative tolerance. I'll add a test subclass, PlainSumBlur, that keeps the old per-cell loop as a reference. The test runs the same stroke with both classes on uneven heights and compares the block within about 1e-5 relative. It should cover n = 0, small values, a value that reaches the borders, and one far past the terrain, the last from both the source and the destination buffer. Using several moves makes the vertex set span the terrain's edges, which tests the clamped windows.

The mode handling and the returns when attributes fail to read stay as they are. Only the way the mean is found changes.